The window tests that unload the large model and that use the model list with no model loaded each start their own X server and program. They repeat the same steps: open the list and pick the empty entry. Under AddressSanitizer the whole unload test is skipped, so its list clicks never run there. Its clicks also land without first checking that the list is open, at a spacing that does not match the 17-pixel entries. I want one test that covers both. It should still check the list and unloading under the sanitizer and skip only the memory figure.

At present `UnloadingTheLargeModelGivesItsMemoryBack` adds bunnyFurTex and a large model. It picks entry 1, then entry 0, clicking at `37 + 20 * entry` right after opening the list, and checks that resident memory rises by over 150 MB and falls back within 100 MB. It starts with a `GTEST_SKIP` under `__SANITIZE_ADDRESS__`, so in a sanitizer build nothing in it runs. `TheModelListWithoutAModelAndTheWheelOverIt` then sets up bunnyFurTex and m01 through m10 in a fresh directory. It opens the list, waits for `listOpen`, clicks the empty entry at y 42, and waits for the rate to leave the title before its real subject: quick clicks and the wheel over the open list. The second test's opening is the same as the first test's ending.

I plan to fold them into one test. It puts the large model into the directory that already holds bunnyFurTex and m01–m10, runs the load-then-unload loop, and goes straight on into the quick-click and wheel part. That saves a whole X server and program start, and the no-model state comes from actually unloading the large model. The sanitizer guard then wraps only the `residentMB` comparison after unloading, because only that figure depends on the allocator returning memory. The clicks, the large model loading and its title rate, and the return to a title without a rate still run under ASan. I considered keeping two tests and only narrowing the skip, but then the second test would still repeat the first one's unload for nothing.

The directory now lists entries in the order "", Large, bunnyFurTex, m01, m02 …, 17 pixels apart, which I note in a comment beside `addLargeModel`. The loop clicks at `42 + 17 * entry`, the spacing the second test already uses, rather than the old 37-plus-20 guess. It asserts `eventually(listOpen)` before each entry click, so a slow frame cannot swallow the second click. `listOpen` therefore moves to the top of the test. Because Large now sits before bunnyFurTex, m02 becomes the fifth entry, and its quick click moves from y 93 to 110. The expected "Load file \"m02\"" message stays the same.

One thing needs care after the loop. The old memory test never checked that unloading happened. It only watched memory fall. Under ASan that memory check is gone, so I add an unconditional `eventually` that the title loses its rate. This keeps the guarantee that the empty entry really unloaded, and the quick-click part depends on that. The `sleepSeconds(1.0)` before the first quick click stays as it is. The `entry == 0` break still skips the rise check and the rate wait for the empty entry.

Separately, the cold-load test polls screenshots in a hand-written loop bounded by `monotonicSeconds() + patience()` and asserts `hasRate` afterwards. I plan to write that as `eventually` with a lambda. The lambda takes the screenshot, keeps the running maximum of the smaller of the two half-disc counts per mille, and returns `hasRate(p.title())`. The outer `ASSERT_TRUE` prints `p.out()` as before. This is probably the same bound, assuming `eventually` uses `patience()`, which I should confirm. The `most > 180` expectation and the empty-screenshot guard stay.

To pin down: without ASan, memory still rises past 150 MB and comes back under 100 MB over baseline. Under ASan, the loop, the unload check, the quick clicks landing on m02, and the wheel checks all run. A wrong click coordinate should fail at `listOpen` or at the m02 message, not pass silently.